Several script built-ins misbehave on hostile input. `[@substr<<<text<<<start]` with no length and a start far below zero miscalculates the length of the rest. A `[@split]` of a text with millions of pieces runs for seconds and ignores a stop request. `[@readfile]` and `[@writefile]` accept any path, so a FIFO blocks the script and `/dev/zero` feeds it until memory runs out. These built-ins should give sane results, end promptly when stopped, and touch only regular files. Reading a regular file too large for a script should fail, but counting its lines should still work.

In `Substring` the missing length is computed as `size - writtenStart`. When the start is parsed from something like `-9223372036854775807`, that subtraction overflows a `long long`, and the later clamps work on a garbage value. A literal like `-99999999999999999999` is probably pinned to the bottom of the range by `LeadingInteger`, which leads to the same overflow. The intended meaning is plain: without a length, the rest counts from the start as written. Any length from the text's size upward means "everything". So I will check the subtraction with `__builtin_sub_overflow` and fall back to `LLONG_MAX` when it overflows. I prefer this to clamping the start first, because clamping would change what "counted from the start as written" means for ordinary negative starts, and the existing `-2` case gives `abc` today and must keep doing so. A huge positive start should still give the empty result through the `start >= size` check.

`Split` first asks `SplitText` for the whole vector of pieces and only then stores `_0`, `_1`, and so on. For ten million pieces that means one large allocation plus a long loop that never looks at the stop signal, so a user's stop does nothing until the split finishes. I will store each piece as it is found and check the stop request between pieces. That removes the intermediate list and gives the stop a place to land. I still need to confirm how the count in `_0` and the returned value behave when the split is cut short. The test only needs to show that the statement after it never runs.

For `readfile` and `writefile`, the problem is that they open whatever path they are given. A FIFO with no writer blocks the open or the read forever. `/dev/zero` never reaches end of file. `/dev/null` is a device that script files have no business writing to. I will require a regular file, probably checked with a stat before opening, so that the FIFO case never reaches a blocking open. A regular file above what a script can hold, probably the expansion limit (the test uses 64 MiB plus one byte), should not be read into memory. The line-count mode can stream the file, so it should keep working. Failures should come out as the same empty text or `0` the built-ins already return for a missing file.

The tests have to run the script on a worker through the console harness, not through the in-process fixture. If a read blocks, the test then fails on the timeout instead of hanging the whole suite. The FIFO is made with `mkfifo`, and the large file is made sparse with `resize_file` so the test stays cheap.

The test expectations pin down the following. Substr gives `abc` for both overflowing starts and an empty result for the huge positive one. The split run ends within the timeout, and `after` never appears in the output. For the files, the FIFO gives `r=|0|` and `w=0`, `/dev/zero` gives `z=0|0|0`, `/dev/null` gives `n=0`, the oversized file gives `big=0|1`, and a small normal file still reads as `ok`. I will also record the stop time so slow cases stay visible.

Other code needs the same treatment, and the neighbouring tests suggest it belongs to this work. The JScript host and regex replace should also observe the stop signal and the expansion limit, so the console-run helper will be shared across those tests.